In the job list, the "Send" column is sized for English. Once the list is translated, words such as "Tomorrow", "User input" or "Held", or a full time, can run longer than the column and get cut off beside the icon. The column should fit every one of them in the user's language. Separately, the orientation column still shows "Portrait" and "Landscape" in English and should be translated.

Right now createControls sets each column to its fixed width from kColumns, so column 0 ("Send") keeps whatever width fits the English words. The column shows one of several translated words, or a time, next to an icon. A longer translation therefore gets clipped. I'll have the core job-list code return every text the column can show, translated the same way setSendColumn translates them, with "00:00:00" standing for the widest time. The view then measures each one with ListView1's fontMetrics().horizontalAdvance. Keeping the list next to the code that produces the texts means a word added later is less likely to be missed.

The column width becomes the larger of kColumns[0].width and the widest text plus 16 for the icon and 20 for padding, so English layouts never shrink. Both numbers are my estimates, not measured from the style. While in the core file I'm also translating "Portrait" and "Landscape" in JobDescriptionColumns and passing any other value through unchanged. A test should check that the word list matches the texts setSendColumn can produce, and that orientation values other than those two come back as-is.